Each benchmark program parses its own command-line options, and they disagree. Some reject an unknown option or a missing value with a usage line and exit status 2. Others silently ignore a typo and run with the defaults, and some accept zero or negative repeat counts. A mistyped flag can therefore produce misleading numbers without any warning. I want every benchmark to handle its "--name value" options the same way: clear defaults, the usage line and exit 2 on bad input, and repeat counts never below one.

In this rollcall benchmark, main holds five hand-written defaults and a loop over app.arguments(). The loop treats every argument as a name followed by a value. A trailing name with no value, or an unknown name, calls a local usage() that prints to stderr and returns 2. Students, class size and repeat are clamped to at least 1, entries is taken as given, and seed goes through toUInt. Other benchmarks carry near-copies of this loop. Some, like the photos and startup ones, skip unknown names and do not clamp repeat, and that drift is the real problem.

I'll put one small options class in the shared bench header. It takes argc/argv, a list of name/default pairs and the usage text. It rejects any name not among the defaults or missing a value, prints "usage: …", and exposes ok(), text() and number() with a lower bound that defaults to 1. I'm not using QCommandLineParser because it brings help/version handling and its own error wording. The simple pair-wise contract the existing loops already use is all these benchmarks need. Parsing argv directly also works for the benchmarks that check argv before constructing their Qt application object.

Here the per-file usage() goes away. Entries uses a bound of 0, while students, class size and repeat keep the floor of 1. Seed stays text converted with toUInt, and classSize is still capped at students afterwards. The other benchmarks switch over too. bench_startup needs a using-directive for the bench namespace. A test should check that an unknown flag and a dangling flag both exit 2 with the usage line, that the defaults apply when no arguments are given, and that "--repeat 0" becomes 1.